Every block pays for an extra scan for subnormal inputs before decoding, and the silence check in the plugin entry carries its own bit-level loop that reads every sample even after sound turns up. The processing path should stay free of subnormals without that scan, and silence should be found through one shared test that answers as soon as it hears sound.

Right now `processSpan` calls `anySubnormal` over all channels. With none found, it decodes the inputs directly. Otherwise it flushes copies in pieces of `kFlushedFrames`. So a span that holds a subnormal gets two passes over its input. Meanwhile `zeroChannels` in the plugin entry ORs the bits of every sample without stopping, on purpose, so that silence and sound cost the same. I would rather always decode from flushed copies, which handles a usual block in one piece (probably within `kFlushedFrames`). That leaves `anySubnormal` with no caller, so I replace it with `allZero` and have `zeroChannels` call it.

The `allZero` definitions in the source file need writing. They should return at the first nonzero sample and otherwise test a register at a time. Tests should pin down these cases: -0.0 counts as zero; the smallest subnormal and NaN do not; n of 0 gives true, which keeps a constant channel with zero frames marked silent; and lengths that are not a multiple of the register width work.